Syntax errors from running macro code are raised as a bare SyntaxError message, with no line, column or source text, so Python tracebacks cannot point at the fault. Separately, `get_sheet` on a missing sheet silently returns an empty dict, which hides typos in sheet names. Syntax errors should carry position information, and an unknown sheet should raise KeyError.

Right now `run_vm` calls `parser::parse(code)` with the interpreter released. On failure it keeps only the message text and later calls `set_error(PyExc_SyntaxError, ...)`. Python therefore gets a SyntaxError without `lineno`, `offset` or `text`. I'll have the parser report where it stopped through an out parameter that starts at SIZE_MAX, and pass that to a new helper, `set_syntax_error`. The helper raises the usual SyntaxError and then fills in those attributes. I'm assuming the parser reports a character index. That still needs checking against the parser. The helper counts UTF-8 characters by skipping continuation bytes, so a non-ASCII identifier does not shift the column. When no position is reported, SIZE_MAX leaves the plain error in place. The helper also trims a trailing '\r' from the error line.

`vm_get_sheet` currently returns `PyDict_New()` when `get_sheet_cells` gives null. That makes a missing sheet look exactly like an empty one. I'll raise KeyError with the name as the key instead.

Tests should check three things. A multi-line syntax error should have the right lineno, offset and line text, including a case with multibyte characters before the error. An unknown sheet name should raise KeyError. An existing empty sheet should still return an empty dict.